The link crawler currently follows every visitable link it finds, however far from the starting address, and lists every result, with no way to keep a crawl within bounds. Users want to limit how deep a crawl goes and which links get followed or listed. They also want each listed result to carry where it came from: whether it was a file or a page link, the page it was found on, the listed start address, and its depth.

Today recordLink handles file links by resolving them, adding them to the list and bumping the tally. Page links are deduplicated through SeenLinks, and every visitable one is appended to LinkQueue. When Option1 is on, they are listed the same way. Nothing records how far a link sits from the start, so nothing can bound the crawl, and listing happens in two duplicated places with no filter and no notice to anyone else. I give each queued link a depth of PageDepth + 1, fixed when it is first found. I keep it in a parallel LinkQueueDepths rather than changing LinkQueue's element type, because the prefetcher (Ahead.followFrom) and the removal-by-index code already work on the queue as it is. A Scope object decides both whether to follow a link at that depth and whether to list it.

Listing moves into one listResult helper. It checks Scope.lists, adds and reveals the entry, counts it, and fires an optional onResultListed callback. The callback carries the link, its kind (Src or Href), the page's final address, the listed address and the depth. The caller has to keep the depths in step with the queue. That means clearing both together, removing at the same index, setting PageDepth to 0 per listed address and restoring it from the queue before each visit. A test should pin down that links beyond the depth limit are neither queued nor prefetched. It should also check that repeated file links still list every time, and that the queue and depth lists never drift apart.